Saving and loading a character are not reliable when something goes wrong. If a save stops part-way and putting the old bytes back also fails, Save still gives the ordinary write or flush error. The file may now hold half an edit, and the next Save is refused as a change made by another program. Disk-full, quota and I/O errors need their own plain reasons, and they too should leave the file as it was. Loading while another program writes the file without a lock can return a torn character. That should be reported, never loaded.

Today `readRecordFile` reads the record once into a local copy, closes the file and hands the copy back. On a platform whose locks bind only programs that ask for them, a writer can be part-way through the 150 bytes during that read. We would then return a mixture of old and new. `writeRecordFile` writes, checks the count and flushes. It puts the earlier bytes (`current`) back only when the error is exactly `ShortWrite` or `FlushFailed`, and it ignores what that write-back and its flush return. So an error that is neither of those, such as a disk-full result the platform layer is about to report, leaves half a record with no attempt to restore it. And a failed restore is reported as the first error. The caller's `onDisk` still holds the old bytes, so the next Save's comparison fails and is refused as a change on disk.

For loading, I only add work where it is needed. When `writersKeptOut` says writers cannot get in, as on Win32 where loading shares reading only, one read stays enough. Otherwise I read a second time and require two things. The two reads must be equal, and `checkUnchanged` must still report the length and time of change as they were at open. Failing either gives a new `WrittenWhileRead`. Retrying in a loop is tempting, but I would rather report it and let the user try again than guess how long a writer takes.

For saving, I note whether the write itself succeeded before flushing. A restore is needed whenever an error follows a write that went through, or a write that stopped after some bytes (`done > 0`). A write that failed with nothing written changed nothing, and I leave it alone. The restore moves into a small `putBack` helper that checks the write's result, the count and the flush. If it fails, the result becomes `SaveDamaged`. I then read the record as it is now and, when that read works, make it `onDisk`. The next Save then compares with what is really there and can write the character whole. If that read fails too, `onDisk` stays as it was.

Every new enumerator needs a line in `recordFileErrorReason`. The header comments describe the double read and the damaged case. On Win32, `writersKeptOut` returns true and read, write and flush failures map disk full, quota and device errors. The POSIX side probably needs the same errno mapping and a `writersKeptOut` that is honest about advisory locks. That still needs a look.

Tests should cover three things. A restore that succeeds must leave the file as it was; the existing flush-failure case now has to let the second flush through. A restore that fails must be named damaged, and the following Save must write the edit whole. A record that changes between the two reads must give `WrittenWhileRead` and leave the caller's record untouched.